The identification read and write in this console header each report outcomes their own way. The read returns an optional answer plus a message, and the update returns a frame-or-refusal. The command line then repeats the write, settle, read-back and compare steps by hand. Both should report through the project's common result type, and the command line's write should be sent, read back and checked in one place, so that exit codes and messages match the other commands.

Today ReadIdentification returns an IdentificationRead: an optional IdentificationAnswer and a message string. In one serial case, where the raw reply has fewer than 3 bytes, comes from another unit or is not identification-shaped, it returns with neither an answer nor a message. BuildIdentificationUpdate returns a ConsoleWrite carrying a frame or a refusal. The ident verb turns these into exit codes itself and runs SendWithoutReply, Settle and a re-read by hand. I want ReadIdentification to return Result<IdentificationAnswer>. Its status is Ok only when the objects parsed; it gives kBadAnswer when an answer lacks them and in that serial case, and otherwise passes on the reply's failure. The value stays filled in whenever there is an answer, so callers can still show a partial one. BuildIdentificationUpdate becomes Result<RtuFrame>.

For the write I am adding SetIdentificationVerified on top of the shared WriteAndVerify helper, rather than keeping the hand-rolled sequence in the verb. It compares only the fields that were given, because an empty field is not sent and the controller keeps its old value. The verb and the existing tests that read .frame need updating, for example BuildWirelessWrite. Tests should pin down that a read with absent objects yields kBadAnswer but still carries the value, and that a set ignores empty fields when comparing.